Accepting a header in the header pane inserts it into the paper and the answer sheet wherever the cursor happens to be. Accepting a header a second time, for example after changing the title or the number of question types, adds a second header instead of replacing the first. What should happen: the header always goes at the top of both documents and takes the place of any header already there. Everything after it, including hand edits, stays. If the number of question types has changed, the scoring table should have the right number of columns, and any edits made to the header should survive.

Right now `Command9_Click` calls `insertDocument` on each target with the pane's header document, so the header lands at the cursor. Nothing in the header code can tell whether a document already starts with a header, so a second accept just stacks another one. I need a way to recognise an existing header, find where it ends, and replace it in place. I also need to swap only the scoring table when the type count differs from the one the header was built for.

A header has no marker, so I recognise it by its shape. `buildHeader` produces a few title lines, a candidate line, and then the scoring table whose first cell reads "题号". I walk the root frame's children and count the plain blocks before the first frame. If more than `kMaxLinesBeforeTable` (8) come first, or the first frame is not a table with "题号" in cell (0,0), I treat the document as having no header. The limit of 8 leaves a little room for hand edits without letting a table somewhere deep in the body pass as a header. Only the first frame counts, so an unrelated earlier table also rules the header out.

The end of the header is the block after the table, plus at most two empty lines that `buildHeader` emits to close it. There is one edge: when the document is nothing but a header, the last line is where the paper continues, so I never skip past the final block. If no block follows at all, I fall back to `characterCount() - 1`. `scoringTableTypes` then reads columns minus two, for 题号 and 总分, clamped at 0, and returns -1 without a header. That lets the caller decide whether the table needs rebuilding.

I replace the table rather than rebuilding the whole header from settings, because rebuilding would throw away edits to the title or candidate line. I select from just before the table to just after it, remove that, and insert the new table document read with `RtfReader`. The removal also takes the line before the table, and the inserted document brings its own. So I save the block and char formats of the lines before and after and reapply them; otherwise the centring the header sets would be lost. `placeHeader` follows the same pattern. It removes `[0, headerEnd)` when there is a header, inserts the new one at position 0, and gives the merged line the following paragraph's block format. It restores the char format only when that line is empty, so existing text keeps its own formatting.

Elsewhere, `Command9_Click` should call `placeHeader` on both targets with a header fitted to the current type count. That fitting probably lives in the paper job code and uses `scoringTableTypes` and `replaceScoringTable`. That code still needs a look. The header's public declarations need comments explaining the recognition rule, since callers depend on it.

Tests should pin down several cases. Placing a header into a document without one prepends it and leaves the body unchanged. Placing it again replaces the old header rather than duplicating it, and later edits survive. A document whose only content is a header ends with its last line intact. A table lacking "题号", or one standing after more than eight lines, gives `headerEnd` 0 and `scoringTableTypes` -1. Replacing the table changes the column count but keeps the edited title text and the centred formats around it.